The idle-wakeup benchmarks each hand-roll the same logic: snapshot context switches per thread name, sleep, snapshot again, divide by the interval. This copy-paste is easy to get subtly wrong and makes the benchmarks hard to read. Measuring wake-up rates should be one shared, obvious step. The USB benchmark should also say what it measures and how it relates to the announced-phones benchmark.

Today BM_IdleWakeupsWithTenPhones keeps two std::map<std::string, long> snapshots from switchesByThreadName() around a five-second sleep. A lambda then subtracts per name and divides by seconds. BM_IdleAnnouncedPhones does the same over ten seconds. I am moving that pattern into the shared header next to switchesByThreadName as a helper, wakeupsPerSecond(seconds). It returns a map from thread kind to wakeups per second, so each benchmark shrinks to a single call inside the state loop plus plain map lookups for the counters. That header then needs <chrono> and <thread>.

One edge case: a thread kind that appears only after the first snapshot has to count from zero. Looking up before[name] with operator[] gives 0 for it, so that works. A kind present only before would be dropped, but the counters read rate[...] with operator[], so a missing kind reports 0, where the old lambda gave a negative rate.

I considered keeping a lambda per benchmark, but two identical copies are the actual problem. I also want a comment on the USB benchmark saying what it expects. The watch thread should not wake at all. The device threads of phones that never answer give up and are started again by the list thread, about twice a second. Idle announced phones are covered by android_bench's BM_IdleAnnouncedPhones. The counter names stay the same, so any check on them keeps working unchanged.